Players can now type in their own puzzle. Its grid size and fleet do not have to match any built-in level. The board view still sizes its grid panel, its legend and the whole board from the current level number. So a typed-in puzzle is drawn with the wrong dimensions, or with the wrong legend rows. The board's layout should follow the game actually being shown: its columns, its rows and its legend's ship lengths and counts. Window sizing by level, for example when picking the legend side for a level, must keep working as before.

Today the sizing functions on BoardMetrics all take a level number. `images(level)` reads maxCol and maxRow from `levelInfo(level)`. `legend(level)` walks `fleetLengths(level)` and asks `shipCount(level, length)` for each row. `board(level, side)` combines the two. `BoardView::layoutAt` takes `game_.level()` and passes it to all three. That is fine while every game is one of the predefined levels. A typed-in puzzle, though, has its own maxCol/maxRow and its own legend rows. The level number of such a game says nothing reliable about either, so the layout would be computed for the wrong board.

The sizing needs only a few facts: the column count, the row count, and for each legend row a ship length and how many ships of it. I'll gather these into a small value, BoardShape. It gets two constructors. One builds it from a level, using the same levelInfo, fleetLengths and shipCount calls as now, so level-based sizes stay identical. The other builds it from a ShipGame, using `maxCol()`, `maxRow()`, `legendRowCount()`, `legendRowLength(r)` and `legendShipCount(r)`. The metrics functions then take a BoardShape instead of an int.

One alternative is to give BoardMetrics a ShipGame parameter directly. That would break callers that size a board for a level with no game at hand, such as the window deciding the legend side for a level before it is played. Keeping the shape as plain data serves both kinds of caller. For those callers I'll keep a `board(int level, LegendPlace)` overload that just forwards through `BoardShape::ofLevel`. `layoutAt` will use `BoardShape::ofGame(game_)`, so the view always matches the game it draws.

The legend loop keeps its formulas. It still computes each row's width from the length and the ship count, and its height from the row index times legendRowPitch. Only the source of length and ships changes, read from the pair. The rows should stay longest first, as the struct's comment promises. For levels the order comes from fleetLengths. For typed games I assume the game's legend rows are already ordered, which needs a check. A legend row with zero ships would give a negative `ships - 1` term. That behaviour is unchanged for levels, but the game's legend accessors need a look to see whether they can report such a row.

Tests should confirm three things. For every level, the level-based sizes equal what the old functions returned. For a built-in game, `ofGame` and `ofLevel` give equal shapes. For a typed-in puzzle whose size differs from its level's, the images rectangle has the puzzle's columns and rows times pitch plus twice the border, and the legend height reflects its own number of rows.